Reformat the sources and tests to the project's wider line-length setting. Much of the code, such as the render-object tests, the edge-sampling tests, the board tests and the render object's buffer and picking code, is still wrapped for a narrower column limit. Calls, expectations and initialiser lists break across several lines when they now fit on one. That wrapping is inconsistent with the current style, and a formatting check would report these files. The wanted result is code laid out as the formatter now produces it, with no change to behaviour.

The code today is wrapped for a narrower column limit than the one the project now uses. In the render-object tests, the `EXPECT_EQ` comparisons of vertex fields break after the first argument. The `BuildQuadMesh` calls in `BuildSquare` and in the degenerate-triangle test wrap too, and so does the expected log of `Render`. In `CKVRRenderObject`, `CreateVertexBuffer`, `CreateIndexBuffer`, `DrawIndexedPrimitive`, the `PickTriangles` signature and the `D3DXIntersectTri` call are spread over two or three lines. The edge-sampling and board tests wrap the same way. All of these now fit within the wider limit, so a formatter pass with the current settings rewrites them.

The cause is probably a change to the shared formatting configuration, not to any code. With a wider limit, clang-format joins the continuations back together. Until the files are rewritten, every touched file picks up unrelated reflow in its next edit, and any check that compares files against the formatter's output fails. I would rather have all of that churn in one behaviour-free change than scattered through later work.

I am running the formatter over the affected files rather than fixing lines by hand. The code suggests an obvious shortcut: join only the lines that look too short. That would miss the less obvious effects of the new limit. For example, the trailing comments in the `Pick` cases table in `PickHitsFacesFromBothSidesAndEdgesInclusive` realign one column to the left, though no row of the table changes. The `cases[]` initialiser in `CreateConsumesExactlyTheListedDraws` goes from two entries per line to one entry per line. `Length2` becomes a one-line function. A short `for` loop body in the nearest-outline-point test moves onto the `for` line. Chained `<<` messages on `EXPECT_GE` rejoin their expectation. Hand edits would drift from what the tool produces, and the next run would undo them.

I need to watch that nothing but whitespace and line breaks changes. The initialiser lists of vertices, normals, texture coordinates and indices must keep every value in the same order. The expected strings such as "SetStreamSource 0 vb1 0 36" and "DrawIndexedPrimitive 4 0 0 4 0 2" must stay byte-identical, because they are compared against the device log. The `<< i` still attached to the grid-vertex expectation must stay with that expectation. In `PickTriangles`, the condition that skips indices at or past `range.vertexCount` must keep all three comparisons. The `!= 0` on the `D3DXIntersectTri` result must survive the join.

Other files probably need the same pass, including the remaining part of `CKVR3DObject::Pick` and the rest of the board tests. I would run the formatter over the whole tree instead of picking files, so nothing is left half-converted. Afterwards I would run it a second time to confirm it is idempotent and yields no further edits.

No new test is needed, because the behaviour does not change. The existing suite is the check: the render-object tests, the edge-sampling and thinning tests, and the board tests should all pass exactly as before. If any of them changed outcome, a token was altered and not just reflowed. A clean formatter check over the tree confirms the other half.